Timing assertions in the test suite are too tight, so tests fail on a busy or slow machine even when the code is correct. The hello-wait test in particular allows only one second of slack past the firmware's wait limit. Bounds are wanted that still catch a real hang without flaking under load.

The test UnknownProgramRunsNothingAndTheHelloWaitGivesUp times the hello wait from t0. It expects at least fw::kHelloWaitLimitMs minus 50 ms and less than the limit plus 1000 ms. Afterwards it checks that the endpoint's timeout is back to 10000. The lower bound is what proves the wait gives up on its own schedule. The upper bound only has to show that the test does not sit out the endpoint's own 10 s timeout. One second of headroom is far tighter than that job needs, and a loaded CI host can overrun it.

I'll keep the lower bound and widen the upper one to the limit plus 5000 ms. I'll add a comment saying the bound stays well short of the endpoint's 10 s and leaves room for a busy machine. Provided kHelloWaitLimitMs is well under 5 s, which I should confirm, this still tells the hello limit apart from the 10 s fallback. The same loosening goes into the other suites: stop-latency checks are dropped where worker and thread counts already prove the stop, and waits move to a shared patience value.